MenuDocument's public methods use PascalCase names (GetItems, ResetToDefaults, GetAppletData, SetAppletData, ItemCount, MakeNewItem, Separator, and so on). Most of the rest of the code base uses lowerCamelCase (addChild, showCurrentPage, layout, load). This mix makes call sites read unevenly and makes names harder to guess. The document's interface should follow the same lowerCamelCase style as everything around it, with behaviour left unchanged. Every tool, test and fuzz target that uses the document should keep building and keep giving the same results.

Right now this program builds a MenuDocument and resets it to defaults. It loads the project into a tree, applies the applet store rules to a copy of the applet record, and numbers the menu structure. It then renders a MenuScene and prints either the narrow layout or the menu layout as JSON. Along the way it calls the document's PascalCase accessors four times for the item list: for the tree, the numbering, the scene's MenuRecords, and the current-page lookup. The narrow branch calls the item-list accessor once more. It also calls GetAppletData and ResetToDefaults. No logic here needs to change. Only the names the document exposes change.

I want a straight rename of the MenuDocument methods, not thin wrappers that keep the old names alive. Keeping both would leave the inconsistency in place and double the surface. The renames are: GetItems to items, ResetToDefaults to resetToDefaults, GetAppletData to appletData, SetAppletData to setAppletData, SetProgramFolder to setProgramFolder, ItemCount to itemCount, MakeNewItem to newItem, Separator to separator, AppletDataToStrings to appletToStrings, SetProgress to setProgress, and SetIncludeWebRuntime to setIncludeWebRuntime. The call to showCurrentPage gets a shorter argument after the rename, so I will rewrap it to keep formatting consistent.

Other users must change as well: the CLI's load, publish and check code, the HtmlWriter tests, and the fuzz target. Any other caller probably needs a look too. The compiler will catch every call site I miss, so a clean build is the main check. The existing HtmlWriter tests and the layout JSON output should stay exactly the same, which shows the rename changed nothing else.